The demo-kit test only runs `--check` against a kit whose compiler is a `bin/jikes` file. It never compiles anything, so it says nothing about whether the demo packages build with a real compiler. The demo kit should now use the JDK's javac and java. The test should then show three things. First, `--check` still finds no problems and reports javac as the compiler. Second, each demo package compiles as expected, with the one deliberately broken package failing with its single javac error. Third, naming a compiler that is not there still gives a problem line and exit code 1.

Today checkTheDemoKit builds a kit with demo/make-kit and starts TAVO_Starter with `--check`, reading only standard output. It expects exit 0, no problem or warning lines, and a "fine" Compiler line for the kit's own bin/jikes. It then deletes bin/jikes and expects exit 1 with a problem line naming that path. It also asserts that the check writes nothing into the kit, by comparing snapshots before and after. The demo kit is moving to the JDK's javac and java, so the expected fine line has to name the real javac. I will resolve it through realTool("javac") rather than a path inside the kit. The old way of making the compiler vanish, deleting a file in the kit, no longer works because the compiler lives outside it.

For the missing-compiler case, I will write a settings document into starter/TAVO_Starter.ini. It sets core::kCompiler to "..\\bin\\javac", a relative path that does not exist, and is serialized with core::settingsDocument. Then I expect the same "No compiler there" problem line for demo/bin/javac. That keeps the message under test unchanged, and it avoids touching the user's JDK or rigging PATH. This ini write comes after the snapshot comparison, so the no-writes assertion still covers only the first `--check`.

The bigger gap is that nothing compiles. I will generalize the check lambda into a start helper that takes the argument list. It merges stdout and stderr, because javac reports its errors on stderr and I want them in the captured output. hmi, mypkg and mypkg\util should each compile with exit 0 and no "error" or "warning" text. net\tcp holds Broken.java and must exit 1 with exactly one ": error: ". The output must contain the relative path ../lib/fb/rt/net/tcp/Broken.java:6 with "cannot find symbol", and it must end in "1 error". Counting the error marker pins down that only the intended mistake fails, not a cascade. I will also confirm that the class file starter/lib/fb/rt/mypkg/util/Text.class exists, so that a success exit really produced output in the expected place. Package names go in with backslashes, as the starter expects on Windows.

A few edge cases. With merged channels, any stray stderr noise from the starter during `--check` would show up in `out`. The "problem\t"/"warning\t" assertion would catch it only if it contained one of those markers, which is acceptable. The error text is javac's wording, so the test now depends on the JDK's English output. That is probably fine under the test environment(), but it is worth a look. Finally, make-kit failures are currently opaque. I will split the wait from the exit-code check and report make-kit's stderr in the failure message, since the script now has to locate a JDK and can fail for environmental reasons.

Elsewhere, demo/make-kit and the demo sources need updating. The sources must include the broken net\tcp file at line 6, and the kit's ini has to point at javac. realTool also has to exist in the test helpers, or it needs adding.